Two play test files each define their own copy of a helper that gives the spot on the world map's road where level N sits, taken from the map level data. The copies can drift apart. Tests should share one definition from the common play test header.

Right now the menu test and the map play test each have a file-local Place(Level). It indexes art::WorldMapRoad(game_data::MapLevels) at Level - 1. The two bodies match word for word, and only their comments differ. The play test header already holds shared pieces such as Append and PlayFixture, and both suites build on PlayFixture, so that header is where the lookup belongs. I'll add an inline MapPlace to the play_test namespace. The header then has to include art_worldmap.h and game_data_names.h itself, since callers should not need to pull those in first. Keeping it inline in the header avoids a new source file and the link changes that would bring.

Both test files drop their local Place, add using play_test::MapPlace, and change every call. That covers the pixel samples, the head-position checks and the particle-layer offsets. The indexing stays exactly the same, so level 1 is still element 0 and the function still does no bounds check. These tests exercise the helper already. What they must show is that the same pixel and position assertions still pass unchanged.